Callers can pass text, numbers, booleans, dates, times and byte arrays as query parameters, but nothing else. A date, time stamp or numeric value that exists only as text cannot reach the data source as a parameter of that SQL type, so it ends up written into the statement text. The data source should read such text exactly as it would read the same literal, while the value stays a bound parameter.

Today `bindParameter` handles a null QVariant as `SQL_NULL_DATA` with size 1. Everything else goes through a switch on `typeId()`, and text is bound as UTF-8 characters. A caller has no way to say "this text is a date" or "this text is a NUMERIC". I could parse the text into a QDate or a double on the Qt side first. But that would change its precision and its format. Letting the driver convert the characters keeps the literal's meaning. So I need a small value type, registered with Q_DECLARE_METATYPE, that carries the text and an ODBC SQL type number. I check for it before the switch and after the null check.

For that type I store `utf8(text)` and use the given type as `sqlType`. The column size is the byte count but never below 1. The indicator is the byte count, so empty text still sends length 0. Decimal digits are the characters after the first '.', which covers both a number's scale and a time stamp's fraction. When there is no point, `digits` keeps whatever value it had before. I still need to check that this default suits dates and integers, and that the C type used here is the character type. Tests should cover a numeric with a scale, a time stamp with a fraction, text with no point, empty text, and a null QVariant still binding as NULL.